The expense lists in the register, the summary and the search windows struggle when a whole year's cards are loaded. Every row is built as a separate widget item up front. The lists should hold a full year and still show it at once, with the same look, the same per-row card mapping and the same click behaviour.

Today the lists are QListWidget instances made by the expenseList helper and filled by showRows. That means one QListWidgetItem per row, with its text converted from Windows-1252 whether or not the row is ever painted. I am replacing this with an ExpenseList view over a small list model. The model holds the rows compactly in a RowStore and converts a row with fromAnsi only when the view asks for it. A QListWidget offers no lazy path. A plain QListView with its own model does, and it keeps the delegate, the uniform row size and the tooltip behaviour I already have.

Item pointers stop existing, so every caller that went through item(row) or visualItemRect needs a row-based accessor instead: rowRect, rowText, cardOfRow, and the signals currentRowChanged, rowClicked and rowDoubleClicked. The navigation tests in this file click rows by their rectangle, and the twin-row case has to land on the chosen row even though the two texts are identical. The tests should pin down that rowRect still gives a clickable centre, and that identical rows still map to their own cards.